Three encoders in the packet writer (the general dataset writer, the one that joins loaded parts, and the single-column blob-rows packet) each build the packet header on their own. Each sizes the header and field definitions, checks the packet-size limit with the same error, and writes magic, version, flags, counts and definitions. The parts encoder also merges null bitmaps with its own bit-shifting loop, although the column code already has one. I want each of these in one place, so a format change cannot leave one encoder behind. The packets must stay byte-for-byte the same.

Today TPacketWriter::write, EncodeLoadedParts and EncodeBlobRowsPacket each start a packet the same way. Each sums TPacketFormat::HeaderBytes plus 11 bytes and the UTF-8 lengths of Name and DisplayLabel for every definition. Each adds its body sizes, throws EAppError "Data too large for one data packet" past TesmoraLimits::MaxPacketBytes, and reserves the buffer. Then it writes the magic, version, flags, field count, row count and originals count, followed by each definition through writeDefinition. Only the flags, counts and body size differ. The blob encoder spells out the definition size by hand for its one field and hard-codes a field count of 1.

I will pull this into two helpers in the anonymous namespace. One returns the header-and-definitions size for a set of definitions. The other takes the definitions, flags, row count, originals count and final total, does the limit check, reserves, writes the header and definitions, and returns the buffer. I am keeping the size out of the second helper. Each caller adds body bytes its own way: write adds status bytes and the per-column sizes, including the originals. So the caller passes the total in, and the check still covers the whole packet. write and the blob encoder then open their own TByteSink on the returned buffer. I still need to confirm that TByteSink only appends, and holds no offset taken when it is built.

Two details need care. The field count now comes from the definitions' Count() rather than write's fieldCount or the literal 1. So I must check that fieldCount always equals st.defs.Count(), and that the blob encoder's defs holds exactly its one def. Otherwise the header changes. If fieldCount ends up unused in write, it should go.

For the null bitmaps, EncodeLoadedParts places each part's null words at a running row offset. It masks the last word to the part's size and splits words across the 64-bit boundary. TColumn::appendRows already does this with appendBits, which sits in an anonymous namespace in the column code. Rather than keep two copies, I will make it a public AppendBits declared in the column header, and rename the two call sites in appendRows. The parts loop then appends each part's nullWords() at the running row, and resizes to (rows + 63) / 64 at the end so the buffer is always full length. Whether AppendBits clears the bits past n in the source's last word still needs a look. The old loop did, and stray bits there would land in the next part's rows. AppendBits takes uint32_t positions. Packet row counts are written as uint32_t anyway, but I should check nothing larger reaches it.

One edge case gets fixed along the way. With zero rows the old code called memcpy from an empty vector's data(), which may be null. The new code copies only when rows is nonzero. The cursor still advances by (rows + 7) / 8, which is then zero.

Tests should show that packets are byte-identical to before for all three encoders. They should cover write with and without originals and status bytes, and the blob packet. For the parts encoder they need parts whose sizes are not multiples of 64, null bits set beyond a part's size in its last word, empty parts, and zero total rows. They should also confirm that the size-limit error still fires, with its message, at the same totals.